The base record manager exposes the record count, the change counter and the record data size as plain public fields, so any code can overwrite them. The change counter is meant to only move forward, and the record size is fixed when a store is made, but nothing enforces either. Any caller can silently corrupt a table's bookkeeping. Outside code should be able to read these values but not assign them freely. Only the record stores should change them. The temporary, memory and disk record managers must behave exactly as they do now.

This temporary record manager uses the inherited fields directly. The constructor assigns RecordDataSize from RecordSize after checking that the size is positive. EmptyTable sets RecordCount to 0 and then calls CountChange. InsertRecord takes the new ID from RecordIDOf(RecordCount) and then does ++RecordCount. TakeBackInsert does --RecordCount once it has confirmed the ID is the last record. FlushPending, ReadSpilled, MemoryRecord, ReadRecord, GetRecord and GetApproxRecNo all read RecordCount or RecordDataSize for bounds and offsets. Because these are public members of TKDXBaseRecordManager, any code holding a manager can write them too. The comment on CountChange says a counter that returns to an earlier value would let stale stamps pass.

I want the three values to become private members of the base class. Reading them goes through const accessors with the old names, RecordCount(), ChangeCounter() and RecordDataSize(), so existing readers only gain parentheses. Writes go through narrow protected helpers: one to set the data size, one to set the count, and one to add a signed delta to the count. One public call sets both counters together, because a store loading its counters, or restoring them after a change that failed part-way, needs to set both at once. I considered simply moving the fields to protected. That would break every outside reader, and it would still let each subclass write the change counter however it likes. Accessors keep outside reads working, and the set of ways to write stays small and easy to audit.

In this file the translation is mechanical, but order matters in a few places. InsertRecord must still compute RecordIDOf(RecordCount()) before CountRecords(1), so the ID is the pre-increment number. TakeBackInsert must keep its guard, RecordCount() == 0 or number != RecordCount() - 1 returns early, ahead of CountRecords(-1), so the count never goes below zero. EmptyTable uses SetRecordCount(0) and then CountChange, so the change counter still advances rather than resetting. FlushPending and ReadSpilled derive the first pending record as RecordCount() - FPendingCount. That only holds if the count changes in step with FPendingCount, which it does because both change together in InsertRecord and TakeBackInsert. The static_cast to int64_t on the record size stays, so offset arithmetic is still done in 64 bits.

The same conversion has to happen in the memory record manager and the disk record manager. In the disk manager, pairs of writes that reset both counters collapse into the single call that sets both. LoadCounters passes the change counter first and then the record count, matching the order they are read from the buffer. SaveCounters only needs the getters. RebuildPageIndex accumulates with CountRecords(count). Beyond the three managers, any other code that reads these members will need parentheses added, and any code that assigns them will need another route. Those callers probably exist, and I still need to look for them across the project.

Behaviour must not change. A test should insert several records into a temporary manager and check each returned ID maps back to 0, 1, 2 in order. It should take back the last insert and confirm the count drops by one, and confirm a take-back of a non-last ID is ignored. It should check that EmptyTable leaves the count at zero while the change counter has moved forward. It should also check that GetApproxRecNo returns number + 1 for live records and -1 past the end.

For the spill path, a test should insert past the memory limit so records land in the pending buffer and the file. After a flush, reads must return the right bytes. Similar round-trip checks on the memory and disk managers, including counter save and load, would confirm the refactor is behaviour-neutral.